The cart wall window still speaks the designer vocabulary it was ported from. Tests and other code reach into public fields and methods named Tfrm_botonera, Panel1, Panel2, Label1, BitBtn1, MMSlider1, CheckBox1/2, Arrastando, LarguraRef/AlturaRef and AjustaTela. Actions are looked up by names like "SobreoSoftware1" or "Colar1", and the cart buttons report their number through numero(). Rename all of this to plain English names and group the wall and the control strip behind their own objects, so the window's surface is readable and less coupled. Behaviour must not change: geometry, scaling, drag, menus, shortcuts and the settings file stay exactly as they are.

Today Tfrm_botonera exposes its insides as public raw pointers named after the designer form: Panel1 holds Label1 and the 96 TColorBtn carts, and Panel2 is the strip with BitBtn1, MMSlider1, CheckBox1 and CheckBox2. Callers also read the bare members Arrastando, LarguraRef and AlturaRef and call AjustaTela(). The window test pokes all of these directly. It fetches actions through actionByName with names like "Pesquisaudio1", "PararcomStop1" and "Colar1", and it reads the cart menu as PopupMenu1. Every caller is tied to the window's field layout and to names that say nothing about purpose.

I want the window to compose a few owned parts rather than hold every widget. The strip becomes a ControlStrip that the window creates. The menus become a WallMenus. The wall becomes a CartWallPanel reached through wallPanel(). The test then asks for intent: strip().quitButton(), strip().masterFader(), strip().autoFadeBox(), strip().autoMixBox(), wallPanel().statusLabel() and menus().cartMenu(). The loose state turns into accessors: isDragging(), referenceSize() returning a QSize, and fitToScreen(). panel1Controls becomes wallControls. The cart button type becomes CartButton with badge() in place of numero(), and the slider header becomes fader. Action object names become English too, such as aboutAction, searchAudioAction, profileListAction, pasteAction, stopWithCutAction and insertAudioAction, and action() replaces actionByName.

I could have simply renamed the public fields and kept them public. That would only swap one spelling of the coupling for another. Returning references to owned components keeps ownership in the window, and the tests can still reach real widgets for QTest events. That is why the drag test passes &w->strip() where it used to pass Panel2. The strip is still a QWidget, so mapToGlobal and sendEvent work on it unchanged. I'm keeping the user-visible strings exactly: "Sobre o Software", "Colar Cartucho", "Deseja Sair do Bandora ?", "Perfil Atual: ", the window title, and the F1, F3 and F10 shortcuts. Only object names are meant to change.

The edge cases are all about keeping behaviour identical. wallControls() must still list 97 entries, the status label first and then carts 1 to 96 in number order. The badge keeps zero padding ("09"), and tag() stays the cart number. On a refused 1000x700 screen the design geometry stays unscaled. On creation the 100/98 scaling still applies and the reference size stays 1035x768. A repeat fitToScreen at the same size must move nothing. Right-drag on the strip must not start a drag. The settings file must still write VOLUME, AUTO_FADE and AUTO_MIX with CRLF line endings, and a file holding only VOLUME must tick both boxes.

The renames reach well past this file. The main_window header and its source files, the wall window test (player Tocador becomes cartPlayer, wall().Cartuchos becomes table, TOrvaneBass becomes CartPlayer), DeviceSettings fields DVTRA and DVCUE, GravaConfig, MessageSink moving to core, and whatever else includes color_btn.h or mm_slider.h all need updating. I still need to grep for any remaining old object names used in findChild lookups.

For tests, the existing window tests are the pin. They keep every expected rectangle, size, string and file byte as it is, and only switch to the new accessors. I'm also renaming SairAsksAndClosesOnlyOnOk to QuitAsksAndClosesOnlyOnOk. If they all pass with the same numbers, the restructuring changed names and ownership and nothing the user sees.